This test file builds its own uncompressed 24-bit TGA images for the map-picture tests, with or without the TGA 2.0 footer. Other GUI tests probably need the same fixture images, and a second private copy could drift from this one. The TGA fixture should exist once and be shared, so every test decodes the same bytes.

Right now an anonymous-namespace `Tga(width, height, colour, footer)` writes an 18-byte header: image type 2, width and height as little-endian 16-bit values, 24 bits per pixel, and descriptor 0x20 so the first row is at the top. It then writes pixels in blue, green, red order. If `footer` is set, it appends the "TRUEVISION-XFILE." trailer. `Plain` and the tests here call it directly. I am moving this helper into a shared `guitest` namespace in "gui_support.h". In this file I only add that include and `using guitest::Tga`, so `Plain` and the existing tests keep their call sites. The shared version must have the same signature, including the `footer = true` default and the `std::function<QRgb(int,int)>` colour callback. Otherwise files that depend on the default would no longer compile.

Alongside this, `MapCellSize` takes its value from `details_layout::MapPictureSize` and no longer hardcodes 48 x 46. Any test that expects that cell size has to follow the layout header. The existing tests, with footer and without, should keep passing unchanged. That shows the shared encoder gives the same bytes as before.